While the figures are stale, the "stale since…" note refreshes only once a minute. Its stated age uses seconds during the first minute and minutes after that, so it lags or looks frozen. It should update exactly when the stated age changes.

Today, when `Check()` finds the data stale, it restarts `m_timer` with `AgeRefreshMs`, which is one minute. The stale text gives the age in seconds for the first minute and in minutes after that. So during the first minute the seconds barely move, and later a minute boundary can be missed by up to almost a minute. The fix is to compute the next moment the text changes instead of using a fixed period. I don't want a one-second tick throughout, because that wastes wakeups for hours of staleness.

I take the age as `now - LastReplyTime`, clamped at zero in case the clock steps back. Under a minute, I wait 1 second. After that, I wait until the next minute boundary: `SecondsPerMinute - age % SecondsPerMinute`. This comes to a full minute on an exact boundary and is never zero. With no reply yet (`LastReplyTime <= 0`), there is no reply age, so I keep the old `AgeRefreshMs` period. The header needs a `SecondsPerMinute` constant and an updated class comment. A test with a fake clock should pin down a 1 s wait early on, the partial-minute wait later, and the minute wait when there has been no reply.